In a version 200 compressed package, the data block holds only three compressed streams: the compact instructions, the differences and the literals. The update, add and delete records are kept outside it. They should move into the data block as a compressed stream of their own, read before the records' data, so the records are compressed the same way everything else is.

Today the DataStream enum lists kInstructionStream, kDifferenceStream and kLiteralStream, and kDataStreamCount is 3. kDataBlockHeaderSize comes from kDataBlockStartSize plus kDataStreamCount stream descriptors, so a fourth stream adds one more descriptor to the header. I'm adding kRecordStream = 3 after the existing streams rather than putting it first. That keeps the existing stream indices, and the literal stream stays at index 2, which the tests address directly. The comment on the version 200 layout has to say the block now carries the records too. The reader gets a records() accessor. The records are read from that stream first, in the form a version 150 package lists them after its counts.

The check that runs before anything is written has to read past the records stream before the data, and it should still demand that every stream is used up exactly. That code probably needs a look. The writer has to fill the stream, and the test helper sets streams->records. Tests should check that the record bytes come back unchanged, and that damage offsets are still right now that the record stream's bytes follow the literals. For example, a cut in the compressed literals should erase bytes inside the literal stream instead of cutting off the end of the block.